The trailing comments in the `PlanReading` and `PlanRows` structs don't line up, because a few members are off by a column or more. Other files in the project have the same formatting drift. The source should match what the project's formatter produces, so that later real changes aren't cluttered with whitespace noise.

In `PlanReading`, the `///<` comment after `threads` starts two columns short of the ones after `unit_records` and `keep_headers`. The comment after `name_apertures` sits right after its initializer and isn't aligned at all. In `PlanRows`, the comment on `headers` is one column left of the one on `skipped`. It looks as if members were renamed or added without the formatter being run again. The related changes elsewhere follow the same pattern: long calls are rewrapped, short functions are collapsed onto one line, enum lists are split, and `stat status{}` loses its space. So this is probably a project-wide reformat, not a local fix.

I'll only move whitespace so the trailing comments line up in one column per struct. Names, defaults, types and comment text all stay exactly as they are, so no behaviour or layout changes. Hand-aligning only this file would still leave drift elsewhere, which is why the formatter is being applied across files. There is nothing new to test. The existing build and tests should pass unchanged, and the check that matters is that the formatter reports no further diffs.